The alarm-input request handlers (/6125, /6126, /6127, /6167, /6170 and the matching schedule reads) reply to the webserver as a side effect, then also return an int status. Whether a request was answered, and with what, is spread across calls deep inside each handler. That makes it easy to answer twice or not at all, and hard to test. I want every handler to give back its response (text "OK", a JSON body, a typed error, or deliberately nothing) as its result, with the dispatcher sending it. The replies the browser sees must stay exactly as they are today.

Today each handler here returns int and writes its reply itself. A successful change ends with answer_ok(), which ends the daemon link and sends plain-text "OK". A read ends with cgi_answer_json(out.get()). The channel checks in on_set_alarmin_ptz_sche and on_set_alarmin_effective_sche call cgi_error_to_webserver(CGI_TEXT) and then return -1. The storage-failure path returns that call's own result. Unparsable bodies and failed stores in set_alarmin_action and on_set_alarm_others just return -1 with nothing sent. So the int means nothing to the caller beyond "something happened", and the real outcome is a hidden write.

The project is moving handlers to return an Answer value. The shared header already declares relay_id and the motion and schedule handlers that way, and answer_ok is gone from it. This file has to follow. I'll map each existing path one to one. A silent -1 becomes an empty Answer ({}). A text error becomes Answer::error(CGI_TEXT). JSON becomes Answer::json. answer_ok becomes cgi_stop_ipc() followed by returning Answer::text("OK"). I keep the link teardown inside the handler, before the return, so the daemon connection still closes before the reply goes out. That order is what answer_ok documented. I could have folded the teardown into the dispatcher, but not every handler stops the link. on_set_ptz_params, for one, only returns text "OK". Doing it per handler keeps behaviour identical.

The edge cases are the distinctions between "no answer" and "error answer". An invalid camId in on_set_alarm_others and a failed change_stored in set_alarmin_action stay unanswered. The same checks in the PTZ and effective-schedule handlers stay CGI_TEXT errors. I won't unify them in this step, because that would change what the browser sees. get_input_schedule still rejects a bad id through strtol/errno/valid_channel with no answer. One thing needs a look: the JsonPtr out in get_input_schedule frees its object at scope exit. Answer::json therefore has to serialize or take its own reference at construction, or the body will dangle by the time the dispatcher sends it. The motion handlers pass raw objects the same way, so I'll confirm Answer::json's contract rather than guess.

A couple of small cleanups come along. log_mask now takes a LogParamType instead of a bare int, so the literal 909 in on_set_alarm_others becomes LOG_PARAM_MOTION. I need to check that this enumerator carries the same value so the operation-log record is unchanged. The memset before the recs loops can go, but only if read_alarm_in fills every field of each record for every id in 0..ALARM_IN_NUM. Both loops read every id, so that probably holds, but I'll verify read_alarm_in's behaviour on a missing record before dropping it. Otherwise unchanged garbage could be written back by write_alarm_ins.

Outside this file, the dispatcher table has to accept the new signature and be the single place that sends a non-empty Answer. Every handler declared in the shared header needs the same conversion, so nothing still writes to the webserver on its own. One of the one-line getters also gets reflowed, which is cosmetic.

Tests should pin down the result of each path by value. Unparsable JSON gives an empty answer. An out-of-range camId gives an empty answer for /6127 but a text error for /6167 and /6170. A store failure gives an empty answer for /6125 and /6126 and a text error for /6167 and /6170. Success yields text "OK" with the IPC link already stopped. A schedule read yields JSON whose content survives the handler returning. Across all of them, nothing may reach the webserver before the handler returns.